When scripts change a native class table, for example by overriding a method, adding one, removing one or changing the metatable chain, subclasses built on the binder's inherited native methods should see the change. They must follow it both right away and after each frame, so script overrides of engine classes behave as Lua inheritance would.

The binder header will now say that a class finds its bases' native methods in its own table as copies. Each copy calls the base's function only while no class on its way was changed, and otherwise looks the method up as Lua would. Those copies can drift from what scripts do. Two points in this file need to bring them up to date. The first is bindAll: after bindplaces_run with BIND_PLACE_GAME_CLASSES, the prologue and the binders' constants have already changed classes after the copies were made. The second is enterFrameClosure, where any script edits since the last frame should be picked up before the frame event runs. So I call binder_refreshClasses(L) in both places, inside the existing stack guard in enterFrame, and I include luabinder.h.

Refreshing once per frame bounds the cost. The copies' own fallback keeps behaviour right in between. A test should walk through overriding, adding, removing and restoring a method and swapping the metatable. It should check dispatch and error messages both before and after a refresh.